When an arrangement is loaded and one of its devices is missing, the user sees a "デバイスオープンエラー" box for it, which is right. The problem is what happens next: the input, each part's output and the target all fall back to device 0. Parts then play on whatever synth happens to be first. If the arrangement is saved, the missing device's name is silently replaced by device 0's name. A missing device should instead stay in the arrangement under its own name. Parts assigned to it should stay silent rather than open device 0, and saving should keep the original name, so that the setup still works once the device is plugged back in.

Today resolveDevices looks each stored device name up in the current device list. For every name it cannot find, it shows one error box, in file order, with the caption "デバイスオープンエラー" and an Ok button, and then uses index 0. The existing tests pin exactly that. The input, the target and every part on a missing output end up on 0. In the load test, all five parts share output 0, useCount(0) is 5, and Out0 gets opened. The name from the file is gone after that, so storedArrangementOf can only write out device 0's name.

That loss of the name is the real defect, and it matters more now that the session follows the device list. LiveSession refreshes the set, reports returned outputs and resends initial messages to parts whose output came back. That only helps if a part still points at the device that went away rather than at 0. So I want a missing device to become an absent entry in MidiDeviceSet, remembered by name. A part on it has no handle and stays silent, and it becomes present again when a later listing finds it.

I could instead keep the fallback to 0 and store the original name on the Part separately. But the set already carries names and use counts and is what the session refreshes, so holding absent entries there keeps one source of truth and lets the returned-device tracking work on indices. Absent entries go after the present ones, so existing indices don't shift. Each name is added once, so repeated references to the same missing device share an entry and count toward its use count.

Edge cases. The order and number of boxes stay as they are: one per missing reference in file order. Only the resolved indices change. With the rig's In and In2 and Out0 to Out2, "Gone keyboard" should land at input 2. The outputs "Gone A", Out1, "Gone B", "Gone A" should resolve to 3, 1, 4, 3. The target should resolve to an entry named "Gone target". When there is no target (targetPart -1 and an empty name), that empty name stands for nothing. It must not create an absent entry, and targetDevice stays 0. Same-named present devices should still resolve to the lower index, as the existing test checks.

Other code has to follow. resolveDevices probably needs a mutable set, so the test should build its own MidiDeviceSet on rig.backend, call initialize, and not go through the session's set. The set needs a way to add absent entries and report isPresent. findOutputByName and deviceName must also cover absent entries. outputHandle should return null for them, and opening must skip them so Out0 is never touched. storedArrangementOf should then write the absent name naturally. I still need to check that useCount and the release path handle absent entries without trying to close anything.

The first test should pin down the resolved indices, deviceName for the input and target, and isPresent being false for 3 and true for 1. It should also check that resolving without a target yields 0 and leaves findOutputByName("") at -1. The load test should confirm that all parts sit on the index of "Elsewhere" with a use count of 5 and useCount(0) at 0, that Out0 is not open, and that every saved part's output name is "Elsewhere".